The main window class still holds everything on the settings tab: the input-type and parity radio groups, the read/write settings buttons, the input/output value labels, the scale bar, the connector images, and all the handlers and decoded state behind them. The error-code, ADC, test, output-check and calibration tabs already live in their own page parts. The settings tab should become one as well, with the window reaching it the same way. Behaviour must not change: the same texts, accessible names, button groups and radio behaviour after a language switch or an assistive-technology action.

Today the form declares the settings-tab logic directly: CollectSettings, ApplyInstrumentType, ReadBackSettings, the Edit_InputLowExit and Edit_OutputLowExit handlers, RadioGroup_BemenetTipusaClick, RadioGroup_KimenetTipusaClick, Button_GyariAlapSkalaClick, and ShowInputValue, ShowRangeAndConnectors and ShowOutputValue. It also keeps the decoded state those use: uTypeOfInstrument, FAppliedInstrumentType, FStatusFlags, FInputValue, FInputRange, the input and output types, the read-back limits, the Modbus protocol, parity, baud and address, and the configured limits. The widgets sit on the form too: RadioGroup_BemenetTipusa, SpeedButton_ReadSettings, SpeedButton_WriteSettings, Label_BemenoErtek, MBarGraph_SkalaSzazalek and the rest. Every other tab already goes through a page object such as SystemBox, ADCBox, Test or OutputCheck. The settings tab is the odd one out and keeps the form large.

I plan to move it into its own page class, forward-declared next to TTestPage and the calibration pages. The form will own it the way it owns the others. The tab sheet, widgets, handlers and settings state all go with it. FFirmwareVersion stays on the form, since CheckFirmware and VersionToStr remain there. Label_KeszulekAltipus and the language buttons also stay on the form. One option the code suggests is to leave forwarding accessors on the form so the old names keep working. I don't want that. It would keep two ways in and hide which part owns what. The existing pages are reached through their member, and tests already write form->SystemBox->... and form->Test->..., so this page should follow that pattern.

Several links across the boundary need care. DecodeInstrumentAnswer stays on the form but has to hand the decoded input value, range, types and output fraction to the page. Otherwise Label_BemenoErtek, the range label, the connector images and MBarGraph_SkalaSzazalek would stop updating. The page's input-value label and the Test page's Label_BemenoErtek2 must still agree, including the "Uncalibrated!" text. The language reload must reach the page's captions, radio items and TabSheet_Uzemmod, and it must keep the radio selections across a switch. The read and write speed buttons form a group where at most one is down and both may be up. I'll probably have to check that the group still resolves once the buttons live under a different parent.

Accessibility is where a quiet break would show. The accessible name of RadioGroup_BemenetTipusa and its "Voltage" item comes from the loaded text. Toggling the item through the action interface must still set ItemIndex and run the click handler, so the unit labels follow the type. Pressing SpeedButton_WriteSettings through accessibility must release SpeedButton_ReadSettings and clear its checked state. The scale bar's accessible value must stay the bar's MBGValue formatted as a percentage.

This test file only changes where it reaches the widgets. Every reference to a settings-tab control goes through the settings page instead of the form, in EveryControlReadsWithItsText, PressesSwitchLanguageAndRespectTheGroups and DecodedValuesAreReadable. The poll-cycle and main-window tests need the same change for the labels, images, parity group and tab caption. Anything else in the project that touches the old form members needs a look as well.

The assertions themselves stay exactly as they are, and that is the point. They pin down that the move changes nothing visible. The names must be the same in both languages, and the button group must behave the same. The radio toggle must still reach the handler. The decoded values must still land in non-empty labels. The scale bar must report the same percentage.